The Qt dialog set offers no colour picker, so the user cannot choose a text colour to go with a font. The print dialog also offers selection, page-range and current-page choices that printing does not honour. Add a colour choice, and reduce the print dialog to what printing supports while keeping print-to-PDF available for machines with no printer.

Right now QtDialogs can show the file dialogs, the font dialog, the print dialog and the printer-setup dialog, but it has no colour dialog. QtDialogs::print builds a QPrintDialog on the parent widget and runs it with Qt's default options. Those defaults let the user pick a selection, a page range or the current page, and the sheet printing probably ignores all three. I am adding a colour method to the Dialogs interface. It is virtual with a default body that returns nullopt, so any other dialog sets, such as test doubles, keep compiling and simply offer no colour choice.

The Qt override calls QColorDialog::getColor with the initial colour and the parent widget. Cancelling gives an invalid QColor, which I map to nullopt. For the print dialog I switch PrintSelection, PrintPageRange and PrintCurrentPage off and set PrintToFile on explicitly, so PDF output stays available. A test should check that a cancelled colour dialog returns nullopt and that the base class default returns nullopt.